The case table in the strict hex decode test is laid out two entries per row. That wastes vertical space, and it doesn't match the wider column layout the formatter now produces for similar tables. Reflow the table to the current formatting style without changing any test case or expectation.

The `cases` array in `StrictDecodeTable` currently packs two `Case` initializers per line and leaves `{"aB", HexCase::LowerOnly, false}` alone on a last short line. With the wider limit the project probably uses now, the formatter aligns three entries per row, so the existing layout looks stale. The nine entries split evenly into three rows of three.

This is purely a layout change. All nine entries keep the same text, mode and expected `ok` value, in the same order. The loop that checks `from_hex(c.text, c.mode).has_value()` against `c.ok` stays as it is. I'll let the formatter produce the alignment rather than padding the columns by hand, so later edits stay stable. No new test is needed, because the cases are identical. The only check is that the suite still passes and the formatter reports no further changes to this file.